When a command that changes several notebook files fails partway through, the rollback puts back every file the command meant to touch, including files it never got to write. Those files are rewritten for nothing. If that needless rewrite fails, the user is told a file could not be put back when it was never changed. Rollback should only touch files the command actually wrote before the failure, so a failed command leaves the rest of the folder exactly as it was.

Today `replaceFiles` first has `keepCopies` record each touched file's original bytes, or nothing when the file did not exist. It then applies the changes in order, with `appendRecord` or `rewrite`. On a failure it appends to the error and rolls back through `restore`. `restore` walks every entry from `touchedFiles`, reads the current contents and puts the original back. It does this with no knowledge of whether the loop ever reached that file. Files later in the list, and the file whose own write just failed, go through the same restore. Each restore is a real write and can fail on its own, which turns a clean partial failure into a reported restore failure. The fix is for each `Original` to carry whether it has been written, and for `restore` to skip the ones that have not.

A file counts as written only when its write succeeds. A failed `rewrite` leaves the file whole, and a failed append is expected to cut off what it wrote, so neither needs restoring. I look up the entry for each change with the same case-insensitive name match that `touchedFiles` uses, so it always exists and can be dereferenced directly. Two changes to one file share an entry, and once either succeeds the flag stays set. That matters when a second change to an already-written file fails: that file must still be restored. A test should make the second of three writes fail and check three things. The first file is back to its original. The third file is never written. A file that did not exist before is only dealt with if it was created. It should also cover two changes to the same name in different case, where the later one fails.